Some export and settings failures have no specific error to report. These are two files of one export leading to the same destination file, another export of the same files already running, and a settings file whose text contains U+0000. Each should get its own error code, a text in every language, and the details a user needs.

The ErrorCode enum ends with kNotARegularFile and kExportIncomplete. Each entry carries a comment naming the fields its status fills in. kAllErrorCodes lists every code so that tests can check each language has a text for each one. That means any new code has to go into both places, or the per-language test will not cover it. I am adding three codes. kSameDestination carries the two file names in Files. kExportLocked carries the lock file in Path. kSettingsNulInText carries Key, with Path naming the settings file. I write these fields into each code's comment, as the existing codes do. I considered reusing kSettingsWrongType or kExportIncomplete, but a user needs to know exactly why the export or the settings file was refused, and those codes would say something else.

Adding the codes is only part of the work. Every language table probably needs a text for each of the three, and the export and settings code has to raise them. I still need to check that code. A test should loop over kAllErrorCodes and confirm that every language has a text for each code, including the new ones. Further tests should trigger each condition and assert the code together with its fields.